The benchmark that measures the console's GUI-thread responsiveness covers only the alarm storm case, with 16 devices raising alarms. It says nothing about PTZ control. When an operator presses the pan buttons against a device whose command logins stall, nothing tells us whether the GUI thread stays responsive or freezes for the length of the stall. I want a second measurement in the same benchmark. It should press and release PTZ repeatedly through the console's control panel, once against a healthy device and once against a stalling one, and report the longest GUI event of each run and their ratio.

The benchmark binary now has a single case, BM_AlarmStorm. It records the GUI thread's longest event through gApp->longest_us while pumping the event loop. That hook is generic: reset it to zero, call Pump for some milliseconds, read it back. I can reuse it for PTZ without touching the measuring machinery. The header comment describes only the alarm measurement, so I will reword it to say there are two.

The gap is that PTZ commands go out from the control panel. If any part of that path blocks on the device, such as a command login, a device that stalls would freeze the GUI for as long as the stall lasts. The simulator can already inject faults, so SetFault(0, vzsim::Fault::Stall, 2000, 1) gives a 2 s stall. I am reading the trailing 1 as a scope or count argument, but I should check the DevSim signature. Clearing it is SetFault(0, vzsim::Fault::None).

I want the test to go through the real UI path, not call the command layer directly. So I build a TDevControlPanel on engine.Commands() and fill in its Selected callback with a TDevControlTarget for the connected record. A QTimer then emits BtnPTZLeft's pressed and then released signals every 50 ms. That needs QTimer, QToolButton and the DevControlPanel header. Emitting the signals is simpler than synthesizing mouse events, and it exercises the same handlers the buttons are connected to.

The setup follows the alarm case. I use a temp dir with one simulator, a single record on sim.Port(0) in a TDevLst, and a four-pane TSplitWindowEx shown and laid out. A TConnectEngine gets GridOf and CurrentScreen wired to screen 1. Before any presses, the device must really be connected. That means the record has a Player, no worker is running for it, and vzNet_IsConnect reports true. I poll for up to 30 s and skip with an error if it never comes up, so an unconnected device does not produce a meaningless "fast" number. Each phase pumps for 3000 ms: healthy first, then stalled. That order means the stall fault cannot leak into the baseline. A 3 s window is longer than the 2 s stall, so a blocking call would show up in the stalled figure.

One edge case is teardown. Presses queued behind the stall may still be pending when the loop ends. I believe they are dropped when the player goes away, and I will leave a comment saying so. Someone might otherwise worry about work outliving the benchmark, so this assumption needs checking against how the command layer cleans up. The ratio is guarded against a zero quiet figure, as the alarm case does.

What the benchmark should establish is three counters, longest_quiet_ms, longest_stalled_ms and ratio, plus a printed line with the same numbers. It runs with Iterations(1) in milliseconds of real time. If the GUI thread never waits on the device, the ratio should stay near one. A longest stalled event near 2000 ms would mean the command path blocks the GUI thread.